Large response bodies are slow to get from the host into the page. Every body chunk is copied into the reply message, sent across, and copied again into the page's ArrayBuffer. Each read also waits on a background thread, even when the data is already there. Downloads and streamed responses should reach the page with as little copying as possible, and a read whose data is already available should be answered at once. The scheme-request road and the user-message road must both keep working, and error statuses must be unchanged.

Today the channel has two ways to send a reply. `finish` answers a URI scheme request: it puts an error, a byte string or JSON text into a heap string and hands that to WebKit. `answer` replies to a user message with a GVariant whose kind says what it carries. For a byte answer, the whole body is copied into the Outcome, then into the message, then across to the web process, then into an engine-allocated ArrayBuffer. Handlers registered as background always go through the worker path in `dispatch` and are finished on the main thread. That holds even when the answer needs no waiting at all. For `http.read_body`, which is called again and again, both costs grow with the size of the body.

The HTTP side is moving its body into a shared ring, so the bytes already sit in a file the host can hand out read-only. I want the channel to carry an answer that points at a region of that file instead of holding the bytes. The answer gets an optional shared part: a file, an offset, a length, and a small tail string that comes after the region. For `http.read_body`, that tail is the end-of-body flag byte. On the user-message road, `answer` puts the descriptor into a GUnixFDList and sends a "shared" message whose parameters are the offset, the length and the tail as a byte array (`(tt@ay)`). The web extension then reads the region straight into its ArrayBuffer, which leaves one copy between host and page. A scheme request cannot carry a descriptor, so `finish` reads the region into its text buffer with `readFully`, appends the tail, and sends octet-stream as before. That road stays correct but gains nothing. `readFully` has to be reachable from this file; it is probably a shared helper, and I still need to check where it lives.

For the waiting problem I considered making `http.read_body` a foreground command. It can block until data arrives, though, and blocking the main thread is not acceptable. Instead, a command can have a second handler that must never wait and returns an optional Answer. A new overload of `CommandChannel::add` takes that quick handler together with the normal one and always marks the entry as background. In `dispatch`, a background entry with a quick handler tries it first. If the quick handler answers, the reply goes out at once. If it returns nothing, the call falls through to the existing worker path.

The quick handler can throw just like the normal one, for example when `rid` is missing or the body id is unknown. It should map to the same statuses, 400 for `invalid_argument` and 500 for other errors. So I pull the try/catch out of `runHandler` into a small template, `guarded`, that both paths use. A quick handler that throws still counts as answered: the error reply goes out right away, and the call does not also go to the worker.

Failures need clear outcomes. If `g_unix_fd_list_append` fails, the reply is a 500 that includes the GError message. If the scheme path cannot read the region, it frees the text buffer and finishes with a 500. Only status 200 answers take the shared branch, so error answers behave exactly as they do now. The descriptor list holds its own duplicate of the fd, and the answer's `UniqueFd` closes the host's copy when the last reference goes.

Tests should cover these cases:
- A quick handler returning nothing ends in the background handler's answer.
- A quick handler throwing `invalid_argument` gives a 400 with no background run.
- A shared answer over a scheme request yields the region's bytes followed by the tail.
- A shared answer over a user message arrives as kind "shared" with one fd and matching offset and length.
- Existing byte and JSON answers are unchanged.